The check that stops the duplicates report from overwriting the input file, or replacing something that is not a regular file, works out what the report's name points to in its own way. The program resolves names elsewhere, for example through links or descriptor entries under /proc, so the two can disagree. The check should reach the same conclusion about the report's destination as the code that will actually write it.

Today `RechazaReporte` calls plain `stat` on the report's name and returns quietly if that fails. It refuses any target that is not `S_ISREG`. It then compares device and inode against `fstat` of `fd` or `stat` of `archivo`. Elsewhere, names are resolved through `QueNombra`, which handles /proc descriptor links through `DeProc`, and descriptors through `NombraDescriptor`. I want this check to use that same resolution, so that "is the report the input?" is answered the way the writer will see it. It should also use `MismoDestino`, which probably replaces the removed `Nombrado::MismoQue`, instead of its own `st_dev`/`st_ino` lambda.

Now that `QueNombra` gives a missing name a folder-based identity, I must return early on `kNada` as well as `kFalla`. Otherwise a report that does not exist yet could falsely match something. The regular-file test reads `nombrado.modo`, which `Identifica` fills for anything that exists, so directories and devices are still refused. Tests should cover: report equal to the input; the input reached through a symlink or a /proc/self/fd entry; the input read from a descriptor; a report that does not exist, which must pass; and a device as the report, which must be refused.